Tests that ask the window manager to activate a window, the way a pager does, each build a raw _NET_ACTIVE_WINDOW client message by hand and send it to the root. The same boilerplate is copied across test files. Sending such messages should be a single readable call on the connection.

Right now the test fixture's activate helper fills in an xcb_client_message_event_t itself. It sets the format to 32, the target window, the netActiveWindow atom type, and data32[0] set to 2 for a pager source. It then calls xcb_send_event to the root with the substructure redirect and notify masks. A stacking-order test elsewhere has the same block word for word, apart from naming its window first. Copies like this drift apart easily. The reinterpret_cast and event-mask details also belong on the connection, which already owns the root and the atoms.

I'm putting one method, sendToRoot, on XcbConnection. It takes the window, the message type and five 32-bit data words, and applies those same masks. Each call site becomes one line passing {2, 0, 0, 0, 0}, and the explicit xcb_flush after it stays. The existing tests that wait for the active window or the stacking order to change are the coverage, so they must still pass with behaviour unchanged.